When the problem list is rewritten, after a move, retitle, registration or any other change, every title is rebuilt from the text shown in the list box, not from what the problem list file held. Any title whose shown line differs from its stored record can come back altered. Titles should be written back exactly as stored, and a moved problem should still keep the first 26 characters of its own title.

Today `RewriteProblemList` builds each record's title as `Mid(List1.List(i), 5, 30)`. `Command11_Click` pads the selected list line to 30 characters and cuts `Mid(saved, 5, 26)` from it. Both rely on the list box line being exactly the 4-character number followed by the stored title. The only thing kept beside List1 is `problemNumbers_`. Whatever the control does to the text, such as probably trimming or otherwise changing it, flows straight into the file. I would rather keep a `problemTitles_` vector in step with `problemNumbers_` than try to make the displayed line round-trip.

To keep it in step, `AddProblemLine` takes the title and stores it cut to `ProblemListRecord::TitleChars`. `RemoveProblemLine` and `ClearProblemLines` erase from it too. `LoadProblemList` passes each record's `ProblemText`. `NewProblem` carries a title taken from the input text. `RetitleOrRenumber` updates the entry when it sets the list text. In the move, the title becomes the stored one padded to 26 and cut to 26, so it stays 26 characters even when the stored title is shorter. That title feeds both the new line and the stored entry. A test should check that a title the list box might show differently (for example, one with trailing spaces) survives a rewrite unchanged. It should also check that a move keeps exactly the first 26 characters, and that the titles stay aligned with their lines after sorted inserts and removals.